When the boundary strip is shown, it lands at the main window's top-left corner, frame included. There it covers the menu bar and the toolbar. It also jumps back there on every show, and it cannot easily be dragged because its title bar is too narrow. It should first appear just inside the profile area. After that it should stay wherever the user moves it.

Today Setboundaries1Click moves the strip to form_.pos() on every call, then shows and raises it. That puts it over the menu bar and toolbar, and any position the user chose is lost the next time it is shown. Moving it at all is awkward: the strip is StripWidth wide, and a title bar that narrow leaves nothing to grab beside the window manager's icon.

I'll keep a placed_ flag in the header. The first show maps a small margin inside centralWidget() (falling back to the form itself) to global coordinates; later shows skip the move. For dragging, I'll put a small grip widget above the buttons and grow the fixed height by its size. The grip tries startSystemMove and falls back to moving the window by hand. A test should check that the first show lands inside the central widget and that a second show keeps a position the user changed.